Assigning one object variable to another object variable with the same member names, as in `p = q`, always builds a fresh copy and gives the old member records back. Scripts that do this in a loop pay that cost every time. The wanted outcome is that such assignments reuse the target's existing records when it can be done without any visible difference. After the assignment the target must read exactly as a copy would. This must hold when a word in the same expression, a pending argument, or a paused thread still names one of the target's members.

Today ExecuteAssign handles a compound right side by calling TakeOrCopyCompound and then AssignOwnedCompound. A variable's object is always copied into new records and the old ones go back to the pools. When both objects hold plain values under the same names in the same slots, I can copy the values into the destination's existing records instead. I plan a CopyValuesInPlace helper next to CopyObjectInto. It refuses namespaces, argument copies, spares, shaped or kept-value arrays, compound or refer members, and any name mismatch. I only use it when the right word does not own the compound, because a temporary should still just be taken.

The risk is a word that still points at one of the destination's member records. With a copy, that record keeps the old value. In place, it would see the new one. So I skip the path if any refer has ever been made (refersMade) or the pools keep no spare objects. I also scan the running thread's data stack for a kWordReference whose value's owner is the destination. Other threads matter too: a thread can end its slice mid-expression holding such a word, as with `shared.x + __system_interrupt__(1, "wait")`. I count those in RunState::threadsHoldingReferences. NoteHeldReferences runs after each slice and ForgetHeldReferences before it. Thread creation, EndThread and error cleanup also forget the flag. While that count is non-zero, the in-place path is off.

The tests have to compare against runs that keep no objects, which always copy. They should cover repeated `p = q` across steps, including a member that is an object and so blocks the path. They should cover aliasing through a later change to q, and arrays of objects copied out, changed and written back. They should check `p.x + (p = q).y` and an argument `p.x` evaluated before `p = a[1]`. Finally, a second thread holding `shared.x` across a wait while main assigns `shared = q`.